The store tests copy the same setup by hand in every file. Each one has the same gtest and store includes, its own copy of the kInbox and kDeleted ids, explicit Store::Open calls, and AddMessage or CreateFolder calls wrapped in ASSERT_EQ with out-parameters. That noise hides what each test is actually checking, and the copies can drift apart. The compaction crash test should state its fixture briefly: which folders and which messages go in. It should cover the same nesting, flags and shared sources as it does now.

Today the crash test's fixture block declares kInbox and kDeleted locally and opens the pristine store with Store::Open(pristine.store(), true, nullptr). It creates Projects and Archive through CreateFolder with out-ids, and adds eight Inbox messages plus an empty one in Archive. Each AddMessage passes kInvalidId, MessageFields() and an id out-param that is never used. The compaction test does the same, declaring the constants at namespace scope and passing a lambda to Store::Recover. The repetition across files is the real need.

I would rather not have each file grow its own local helpers, so I am moving this into a shared test header, store_support.h. It provides the includes (filesystem, gtest, store, mail_listing, test_dir), the kInbox/kDeleted constants, and helpers that assert internally and return the id. OpenStore wraps Open, Folder wraps CreateFolder, Add defaults the flags and fields, and Fields is the default field extractor for Recover. Because Add returns the id, the uses read as expressions, for example comparing reserved + 1 against Add(...). The duplicate includes go from this file, and the constants can only come from the header. I still need to check whether kDeleted is used later in the crash test. OpenStore takes only a path, so I need to make sure whatever it does suits both the fixture and the second handle in the compaction test.

The calls that carry meaning stay explicit: CopyMessages, ReplaceSource and the later steps. Folder nesting, the i % 2 unread flag and the string sizes must stay exactly as they are. That way every kill step still exercises the same store, and the existing assertions keep pinning the behaviour.